zorep's command-line mode can send the report to standard output with "-", but the save itself must be a named file. That means it cannot sit at the end of a pipe: a save produced by another program, or pulled from an archive, has to be written to a temporary file first. "-" as SAVE should read the save from standard input, with a sane size cap. The failures should be the same as for a file that cannot be opened or is not a save.

Today ExportWithoutDialogs always opens savePath with OpenForReading and calls the file-based ReadSaveSummary on it. MayTakeReport always compares an existing report against the save with SameFile. Nothing accepts standard input. I'll let a null savePath mean standard input, matching how a null reportPath already means standard output. The command-line layer still needs a look to make sure "-" as SAVE reaches here as null, and the help text in both languages must mention it. With no save path there is no file for the report to clash with, so MayTakeReport skips the SameFile test when save is null. It still refuses other save files.

I won't hand the stdin handle to the file-based ReadSaveSummary, since it probably assumes a seekable regular file. Instead I'll read up to kSaveLength bytes in a loop, because pipes deliver short reads, and parse those bytes from a buffer. If they aren't a save, I stop there. If they are, I drain the rest so the writing program doesn't meet a closed pipe, but only up to a cap. Anything past one mebibyte is treated as not a save. If standard input cannot be opened, the error is kCannotOpenSave, as for a missing file.

Tests should pin down several cases. A valid save piped in gives the same report as the file. A short or garbage input fails with kNotSaveFile. An input of exactly the cap is accepted, while one byte more is refused. A report name that is an existing save file is still refused when the save comes from standard input.